The graphics test suites have grown overlapping tests that exercise the same paths more than once. The suites should be trimmed to fewer tests with the same coverage, so they are quicker to read and maintain without losing any check that matters.

In this file, MakePlaceableHeaderChecksumsItsWords calls CVxDoc::MakePlaceableHeader directly. It checks the signed and maximal words, and that the last word is the XOR of the first ten. The test above it, The2000By1000PictureHasItsPlaceableHeader, already checks the placeable header through a real WMF write. So I drop the direct call rather than keep two tests on one helper. The same pruning applies in the sibling suites: the screen-device test, the PatBlt test and the recorder round-trip test in the WMF player. The player's two end-of-file tests merge into one.

Edge cases need care. If the written-header test does not verify the checksum word itself, that check is lost, and the negative-origin and 32767 values are no longer exercised directly. I still need to look at whether UpTo32767UnitsCanBeWrittenAndNoMore or another test covers the upper bound. Helpers such as HeaderWord may become unused and should be checked.